Numeric axis labels on the scale widget always use "." as the decimal separator. In a German (or similar) window they should read "612,0" instead of "612.0". The scale needs a settable decimal separator, a `DecimalSeparator` property that defaults to ".". Linear labels, logarithmic labels and exponent-form labels should all honour it, and changing it should redraw the labels.

Right now the painter builds a TLabelSettings from range, DecPlaces, LabelType, ScaleInscript and UserTickText for the linear long-tick labels. On the logarithmic path it calls LogTickText(tick, decimals, DecPlaces), and both routes end in NumberToText, which hard-codes ".". The model is getting a DecimalSeparator field, and TScale and TScaleProps expose it as a property. So the painter has to pass that field through: as the new last member of TLabelSettings in DrawLinearTicks, and as the extra argument to LogTickText in DrawLogTicks. Putting it in the settings struct, instead of adding another parameter to LinearTickLabel, keeps every numeric label consistent, including the zero snap on huge spans. The user-text branch stays unchanged, because it never formats numbers.

Edge cases to cover: whole numbers must never gain a separator. The exponent form must put the separator where the point was. Overflow must stay all stars. Log labels trim trailing zeros, and that trimming has to stop at the new separator rather than look for ".". The separator setter needs to invalidate the cached labels, or stale text survives. Tests should cover NumberToText with ",", a linear label with an inscript, the huge-span zero, a log label like "0,05", and the order of the streamed properties.